The items-list folder scan picks up the wrong entries. A leftover temporary file from an interrupted save, or a backup copy whose name merely contains ".flst", shows up as a list. A pipe or device with such a name would block the reader when it opens it. Only regular files whose names end in ".flst" should count as lists.

Today ListFileNames asks QDir for Files, Hidden, System and NoDotAndDotDot. It then keeps every name that contains ".flst" anywhere. That has two problems. The System filter lets through FIFOs, sockets and device nodes, and reading one of those can hang the program. The substring test also accepts names like a save's hidden temporary file or something like "x.flst.bak", which are not lists and may hold partial content. The fix is to drop QDir::System so only regular files come back, and to use endsWith instead of contains. I keep Hidden because a list may be named with a leading dot. The ordering step that follows the loop stays as it is.

A test should put a FIFO named like a list, a temporary name with the suffix inside it, and a backup copy in the folder. It should then check that only the real ".flst" files are listed, and that listing returns without blocking.